When ferrik's standard output is a pipe, it writes through the system's default pipe buffer. The reader and ferrik then take turns every few KiB, and each turn costs a wake-up and a system call. Output to a pipe should move in much larger pieces where the system permits it, without failing where it does not.

At startup, platform_start only guards descriptors 0, 1 and 2 with hold_closed, so a pipe on stdout keeps whatever capacity it was created with. Through the default 64 KiB pipe, writer and reader hand over small chunks and switch back and forth constantly. Asking for a 1 MiB capacity with F_SETPIPE_SZ lets each side move far more per turn. I'll query F_GETPIPE_SZ first. A failed query means fd 1 isn't a pipe, and then I do nothing. I only set the size when the current one is smaller, so a pipe someone already made larger is never shrunk. If the set is refused because of a system or per-user limit, I ignore it and the pipe stays as it was, since this is a speedup and not a requirement.

Placing the call after hold_closed(1, ...) means fd 1 is always valid by then. A test needs to read the capacity of the program's stdout pipe from the parent's end. So the test harness gets a stdout_pipe() accessor for out_fd_. The test should check that the capacity is at least 1 MiB when the limit allows it, and that output to a file or terminal still works.